Exporting and importing iCalendar files does more work than it needs to. Every property line is built as a separate temporary string (escaped value, then name plus value, then folded) before it lands in the output. The reader also builds upper-cased copies just to compare values. On large project files this adds up. Writing and reading should get cheaper while the files we produce stay byte-for-byte the same, folding and escaping included.

Today `EscapeText` returns a fresh string and reports losslessness through an out parameter. `TCalendarOut::Line` copies name, colon and value into `line_`. `AppendFoldedLine` then copies that again, piece by piece, into `out_`. I want the writer to append the name, colon and escaped value straight into the output buffer and then fold in place. So I split folding into a function that takes the buffer and the offset where the line began. It only rewrites the tail when the line is longer than `kFoldOctets`, and it always ends with CR LF. It keeps the old rule of never cutting inside a UTF-8 sequence. Escaping becomes an appending function that returns `lossless`. The old out parameter was awkward, and callers that don't care simply ignored it. `EscapeText` stays as a one-argument convenience for the time zone code. `EscapeExactText` becomes an appending `AppendExactText`. In `TContentLine`, parameters move from a `std::map` to a vector of pairs. This avoids node allocations for the usual zero-to-two parameters, and it keeps the order in which they were written.

Every user of `parameters` still needs a look. Lookups that used `find` or `operator[]` must now scan, and they must decide which entry wins when a name repeats. The escaper can copy plain runs in bulk, but `%` is special only for the exact form, so plain TEXT must still write it unchanged. Tests should pin down identical output for long lines whose fold point falls inside a multibyte character. They should also check that CR LF collapses to a single `\n` with `lossless` false, and that a dropped control character also reports false.